When an RTL design written by an older version is simulated without samples, the test bench is run against a stimulus file that is not there, because older designs only have tb_data/stimulus.txt. The user gets an obscure failure, often only after Verilator has built the program. Instead, simulate_rtl should stop early with a clear ValueError saying the design must be written again with write_rtl_project.

Right now simulate_rtl builds a scratch directory and asks given_samples for a SampleReference. If no samples were passed, it goes straight on to verilated_program and runs the bench, which then reads its own stimulus from tb_data/stimulus.dat in the design directory. Designs written before the bench read the HLS project's data files only have tb_data/stimulus.txt, so the run probably fails late and with a confusing message, after the costly Verilator build. I will check the path up front and raise a ValueError that names the folder and the missing file, mentions the old stimulus.txt, and points to write_rtl_project. I will keep the relative path as a single constant so the check and the message cannot drift apart.

The check applies only when reference is empty. With given samples the bench does not read its own stimulus, so old designs should still run that way. I will call is_regular_file with an error_code so that a permission problem also comes out as this ValueError and not as a filesystem exception. Tests should cover: an old-style design with no inputs raises ValueError before any compile, the same design with inputs still runs, and a freshly written design runs.